When a DXF file refers to a missing block under names that differ only in letter case, the import log repeats the "not found" message once for each spelling. That makes the log noisier than it needs to be. Each missing name should be reported once per run, whatever its case, and the message should still show the name as it was written.

Right now dxfLogEinmal keys its dedup set, dxfL->gemeldet, on the full log line. DxfBlockLesen looks blocks up through dxfSchluessel(name), which probably normalises case. Because of that, "Block Foo nicht gefunden" and "Block FOO nicht gefunden" count as two different lines even though the lookup treats them as the same missing block. I don't want to normalise the line itself, because the message should keep the name as the file spelled it. Instead I'll give dxfLogEinmal an optional key that defaults to empty. An empty key falls back to the line, so every other caller behaves as before. For the block case I'll pass "BLOCK:" + dxfSchluessel(name), and the prefix keeps this key from colliding with plain lines or with keys from other kinds of object.

The other importer's dxfImpFehlt has the same issue, and there I'm uppercasing the line with zgross to build the key. Any remaining callers that report names should probably get a look too. A test should feed in references to one missing block in mixed case and expect exactly one log line, showing the spelling that came first.